The station flow test where a used-up serial range ends the station fails on machines running ModemManager. There the station's first "warning" event is about the running modem manager, not the expected "1 serial(s) left". The test should pass on such machines and still check the range warning.

The test takes the first "warning" event from the station and asserts that its message contains "1 serial(s) left". On a machine with a ModemManager running, the station probably emits its own warnings before that one. The test then reads the wrong message and fails, even though the range logic is correct. Related code now lets a separate processes helper decide which programs probe new ports, so environment warnings like this are expected and legitimate.

I don't want to suppress the environment warnings in the program itself. They are real output. Instead, the test loops over Next("warning", ...), skipping any warning whose message lacks "serial(s) left", until it finds one or the deadline runs out. If no such warning arrives, warning is empty and ASSERT_TRUE still catches it. The exact "1 serial(s) left" check and the exit code 9 check stay the same. Each Next call gets a fresh generous deadline, which is acceptable.